Opening a large timetable file still spends too long before the first screen appears, and saving pays for building a database index that is only there to speed up that first screen. The per-row lookup used for the first screen should be cheaper to write and quicker to read. Files that lack it, or whose copy of it is damaged or wrong, must still open with every item. Above all, the first screen must never show an item in the wrong row, or one the file does not hold.

Today a version 2 file carries an index on the items by row key and start time, plus an item_extent table with the item count and the longest item. The save creates the index only after all items are written. The reader's readExtent takes the count and the longest length, but only if they are integers, the longest is not negative, and the index exists. The first screen can then ask for one row's items in a time window. The existing test covers a first-version file, a missing index, extents of the wrong kind and missing extents.

I want to replace both with a row_items table that maps each row_key to a spans blob. The save writes the blob from the rows it already holds in memory, so it needs no sort. The reader's lookup becomes findRowIndex, still run only for version 2 and up. A plain SQL index is the first option the code suggests. It is the very cost I want to drop, and a blob per row can be read in one lookup. The entries are probably fixed-size little-endian numbers, which is why QtEndian comes in. Because the blob is data in the file, not something SQLite keeps consistent, the reader has to distrust it more than it distrusted the index.

So the edge cases change. The table may be missing, either in a first-version file or when only the table has been dropped. The spans may have a length that does not fit whole entries, or may be text instead of a blob. Subtler still, an entry may point at another row's items, or at a position past the end of the file. The first cases should fall back to showing no first screen. The last two should pass over the bad entries, so only part of a screen appears. The save path, the schema text and the reader all change together.

The test's data rows need rewriting around the new table. After showFirstScreen for R1 and R3, it should check that every item shown in R1 really belongs to R1 in the original. It should also check that R3, whose spans name only bad positions, shows nothing. After start and finish, the full chart must still match the original, and the comment should now say that part of a first screen may appear.